Today, every time the report is shown it jumps back to the top. After a nadir or any other command adds text to a long report, the reader has to scroll down to find the new part. When nothing new was added, they lose their place. The report view should open at the first line the last command added, or keep its scroll position when nothing was added. The estimate dialog should also reopen, within a run, with the values last accepted.

Right now showReport sets the HTML and resets the vertical scroll bar to zero, so the view never knows what is new. The cause is that the report keeps no record of what the reader has already seen. I want the flow's report to track the first unseen line. That line is 0 for a report written anew, -1 once reportSeen has been called, and otherwise the index of the first line a later command appended. The window then reads the line before setting the HTML and marks the report seen. If the value is -1 it restores the old scroll value. Otherwise it finds that text block and scrolls to the top of its bounding rect, falling back to 0 if the block is invalid. I could scroll to the bottom instead, but that lands past the start of a long addition, so tracking the line is better. One thing I still need to check is whether one report line maps to one text block in the generated HTML.

The test should run a weighted sum first, check the first unseen line is 0, call reportSeen and expect -1. It then records the line count, runs nadirCommand with method Two, and expects the first unseen line to equal that earlier count, with the report grown. In the parameter-dialog test, after a refused run, the defaults passed to the dialog should still hold what was last accepted: pop size 250, 2 iterations, randomize off.